Copied amounts often carry blanks at the ends, and with the thousands-separator option on, currency marks or space-grouped digits. Today the tray menu's conversions and pasting into a calculator field treat such text as no number, or refuse it. They should read such an amount the same way the fields do.

Today the tray popup takes the whole clipboard text whenever hasText() says there is some, and hands it straight to parseAmount. That goes to ParseNumber or ParseGroupedNumber depending on groupSeparator(). Any surrounding whitespace, a currency sign, or digits grouped with blanks makes the parse throw, so the conversion captions show NoNumberCaption. The Edit menu's paste feeds the raw text to the field in the same way. I want one cleaning step that both paths share, so they cannot drift apart. I'll put it in the form as cleanCopiedAmount. It forwards to CleanClipboardAmount in calc/ClipboardAmount.h, passing m_settings.ThousandsSeparators and groupSeparator(). That keeps the settings lookup inside the form and leaves the cleaning logic testable on its own.

Reading moves to boundedText(ClipboardAmountLimit), so oversized clipboard contents never get parsed. Pasting goes through pasteFromClipboard. Tests should pin down a few things: trimming happens always, currency marks and blank groups are removed only with the option on, and over-long text yields no amount.